Form placement works out the default registry key ("Software\" plus the executable name) by itself. It asks Windows for the module file name and strips it down. Tests change that name through a process-wide static override on the class. This duplicates what the application's desktop layer already reports, and it is global state that tests must remember to reset. The key path should follow the same executable name the rest of the application sees, so a scripted desktop in tests controls it too. The placement's storage bracketing should keep working as it does today.

Today `KeyPath()` returns the INI file name if one is set. Otherwise it builds "Software\\" plus `ExecutableName()`. That helper first checks a file-static `ExeNameOverrideValue`. Failing that, it calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the result fits, giving up at 32768. It then strips the directory and the extension and narrows the result. The override is set through the public static `SetExeNameOverride`, whose header comment says an empty string restores the real name. So a test that forgets to reset it leaks its name into every later test in the process.

The need is to have one source of truth for the executable name. Other files in this move already drop private copies of helpers, such as a local `Wide`/`Narrow` pair replaced by the shared `Widen`/`Narrow`. Tests are moving from global setter functions to a scripted desktop that is installed for a scope. I want `KeyPath()` to ask `Application().Desktop().ExeName()` instead. The override and its setter then go away entirely, in the source and in the header. I still need to check that the desktop's `ExeName()` strips the path and extension the same way, and what it returns on failure. The old code returned an empty string there, which produced a bare "Software\\" key. I should keep whatever that edge does, or at least know if it changes.

The second part is the private `Scope` class. It calls `OpenStorage()` in its constructor and `CloseStorage()` in its destructor, and the comment says nested scopes share one opening. Another file already replaces a hand-rolled guard struct with the shared scope-exit helper. I would rather use that here too than keep a one-off non-copyable class. A private member that opens the storage and returns the exit guard keeps the call sites to one line. I mark its declaration `[[nodiscard]]`, because a discarded guard would close the storage immediately. The sharing of one opening across nested guards comes from `OpenStorage`/`CloseStorage` themselves, so swapping the guard type should not change it. I need the deduced return type to be defined before its first use in the source file, and the returned guard must not fire twice. Returning a prvalue relies on guaranteed elision, and I should confirm the helper's move behaviour anyway. Naming the local `storage` sits next to the member `storage_`, which is close but distinct.

Every user of `Scope` switches over. That covers `ReadSectionString`, `WriteSectionString`, `EraseSection`, `SaveStorage` and `RestoreStorage`. Several of these return early, as when `storage_` is null or `useRegistry_` is false, and the guard has to close the storage on those paths as before.

`RegisterFormPlacementClasses()` also goes, from the header and the source. Registration of `TFormPlacement` and `TFormStorage` probably happens elsewhere now. I need to find every caller and make sure form descriptions still resolve both classes. The includes for handles and wide strings move to their `core/win32` locations, and the scope-exit header is pulled in.

Tests should check several things. With a scripted desktop reporting a chosen executable name and no INI file name set, the placement writes under "Software\\" plus that name. With an INI file name set, that name wins. Once the scripted desktop's scope ends, nothing from it should linger. For the storage, a save or restore that nests reads and writes should open and close the storage as one bracket. An early return, for example with `useRegistry_` off, must still leave it closed.